The withholding-agent header form reads the selected document type by cutting the combo text at fixed positions: the first two characters give the code, and characters from position 6, up to 40 of them, give the description. Every other screen that lists document types should read them the same way. This form keeps its own copy of the rule. If the item layout changes, or differs from the fixed offsets, this form alone will pick the wrong code or description. That affects the RUC name frames, validation of "99" and "00", and the maximum document length. The form should use the project's common reading of document-type items.

Today frmRetCab takes the document code from CboTipo->currentText() in five places, each written as trimmed().left(2). They are the textChanged handler on txtrucdes that toggles FraRazon and Franombres, Tipo(), CboTipo_Click(), ValidaCab() and TipoOtrosRechazado(). CboTipo_Click() also fills txtDescDoc1 with trimmed().mid(6, 40).trimmed(). So the form assumes a fixed item layout, a two-character code and a description starting at offset 6. It repeats that assumption instead of relying on one shared definition.

I want to swap each of these for the shared helpers in core/anexos/ItemsDocumento.h. Those are anexos::CodigoDocumento for the code and anexos::NombreDocumento for the name. The comparisons against "06", "99" and "00" stay the same, and so does Tipo()'s early return of -1 when currentIndex() is below zero. The helpers will probably return the same results for well-formed items. I still need to check that CodigoDocumento trims leading spaces as the old code did. Otherwise "06" would stop matching and the razón frame would hide for RUC agents. I also need to check how NombreDocumento handles short or oddly spaced items, since the old slice simply gave an empty string in those cases.

I could add a small private helper inside the form, which would remove the repetition here. But the layout of document-type items is a concern of the whole annex layer, not of this form. A local copy would just move the drift around. So I'll include the shared header and call it directly. Other forms that still slice combo text by hand probably deserve the same treatment, but I'd have to look for them first.

A test should fill CboTipo with real items, including leading whitespace. It should check that Tipo() returns the numeric code and -1 with no selection, and that txtDescDoc1 gets the description without padding. It should confirm that choosing "06" shows FraRazon and hides Franombres. It should also confirm that ValidaCab accepts "99" early, and that TipoOtrosRechazado fires only for a new record with "00".